The single-request client and the parallel range fetcher each build their libcurl transfer settings from their own long, copied list. The list covers GET only, http and https only for requests and redirects, the redirect limit, HTTP/2 over TLS, the connect time-out, no signals, TCP keep-alive, the receive buffer size, the user agent, the error buffer and the CA bundle. The two lists have already drifted apart in small ways, and any future change has to be made twice. Both kinds of transfer should take these shared settings from one place so they stay the same.

Right now `HttpClient::applyOptions` resets its reused easy handle and then sets about a dozen options by hand. `ParallelFetcher::configure` sets nearly the same options on each `Transfer` handle. Both pick the CA file from `options_.caFile`, or from `caBundleFromEnvironment()` when that is empty. Besides the order, the copies differ in a few places. `HttpClient` sets `CURLOPT_SUPPRESS_CONNECT_HEADERS`. It also clears `handles_->errorBuffer[0]` before the transfer, which the fetcher does not do for `t.errorBuffer`. The fetcher adds `CURLOPT_PIPEWAIT` for https URLs. Only the HTTP/2 choice and the receive buffer size carry an explanatory comment in one copy.

I'll move the common set into one function in the curlsupport helpers. It takes the handle, the `HttpOptions` and the error buffer, so each caller can keep its own buffer. The header only needs a forward declaration of `HttpOptions`. The source file that defines the function has to include the real definition and whatever supplies `MARROWGLEN_VERSION` and `caBundleFromEnvironment`, and I still need to check where those live. Each caller keeps only what is really its own. For `HttpClient` that is the URL, the suppressed CONNECT headers and its callbacks. For the fetcher it is the URL, `PIPEWAIT` and its callbacks. Setting `PIPEWAIT` after the shared options is fine because libcurl does not care about option order.

The error buffer needs care. `HttpClient` no longer clears it itself, so the shared function should empty the buffer when it installs it. Otherwise stale text from a previous request on the reused handle could show up. Doing this also means the fetcher's buffers start empty. The CA path is a local `std::string`, and libcurl copies string options, so the temporary going out of scope is fine.

A test should check that both kinds of transfer use the same user agent, honour the redirect limit and refuse non-http redirect targets. It should also check that they pick up a CA bundle from the environment when none is configured, and that a failed request reports fresh error text and not a leftover message.